The Newton binomial row is only half a widget today. The strip draws its title and controls but hands them out as public fields, while the main calculator window builds the drawing area itself. The window also keeps the Newton exponent, the last expansion and the sizes it restores, and it runs every Newton handler. This spreads one feature across two places and leaves the window's controls open to outside code. The Newton row should own its controls, its drawing, its expansion state and its resizing behaviour. The window should only react when the row needs a different window height and read what a case file records.

Right now NewtonStrip's constructor lays out the title, the "n =" box, "Ok>", the "Ci" label and the combo, and exposes them as exponent, expand and coefficients. FTarvi copies them into idNb, OkNwt and LstC and gives them object names. It creates BNwt on client_ and keeps ExpNwt, FormulaNwt, formulaNwtComplete_, MidaLletraNwt, AlcadaNwt and MargeInferior. It wires everything through connectNewton and the handlers in newtonhandlers.cpp. The strip's layout and its behaviour live in two classes, so neither one can be understood alone.

I am moving the controls, BNwt, the handlers (OkNwt_Click, idNb_Change, BNwt_Resize, CalculaNwt) and the saved sizes into the strip, keeping the same object and accessible names. BNwt cannot be a child of the strip. The strip is 6000 twips wide and ends at 5580+600, but BNwt starts at 6210 and is 8040 wide. So the strip creates BNwt on its own parent. The strip still has to grow the window when the drawing needs more lines. I considered letting it reach up and resize its top-level window, but a signal carrying the wanted window height is cleaner: FTarvi connects windowHeightChanged to setWindowHeight and nothing else. The strip also needs the message service, probably for the overflow report, so it takes platform::MessageService in its constructor.

Elsewhere, Form_Load has to hand the load-time window height to the strip so it can keep the bottom margin. The case-file code has to ask the strip for the formula instead of reading FormulaNwt and the completeness flag. That accessor returns an empty string both before any expansion and when the last one was cut off, which keeps the current rule. ExpNwt has no counterpart in the new header; CalculaNwt takes n directly, so I need to check whether anything still reads the old member. While I'm here I'll make FTarvi's remaining control pointers private and use the shared look helpers for the title and input styling.

Tests should pin several behaviours. Any change to idNb, typed or set by the program, clears the drawing. Return in idNb expands just as "Ok>" does. An overflow leaves the case formula empty. A taller drawing emits a window height that keeps the original margin. Widgets are still found by their object names.